File dialogs for opening, saving and "save as" always start in some default place, not the folder of the project being worked on. They should start in the current project's folder, or have no start folder when the project was never saved. Today the user has to browse back to that folder every time.

The FileDialogs interface is gaining a folder argument on both openFile and saveFile, so ProjectCommands and the app can pass in where a dialog should start. This file is the scripted test double. It implements those two overrides and records the title and filter of each call, and the default name of each save call, so tests can check how a dialog was opened. Once the interface signatures change, this class no longer overrides them and will not compile. So both overrides have to take the extra folder parameter.

Beyond keeping the build working, the fake should also record the folder in a new folders list, next to titles, filters and defaultNames. Tests can then pin down the folder each dialog gets. For a project that was opened or saved, it should be the directory of its file. A never-saved project probably gives an empty string. Another case is queryClose, where the save dialog should receive the same folder. The answers queue and its return behaviour stay as they are.